The compile-time constants on CGameApp (screen size, frame rate, and the longest play-clock step) are still named in SHOUTING_CASE. The rest of the codebase is moving to kCamelCase for constants, so these stand out. They should follow the same style, and every place that reads them should keep working with the new spelling.

CGameApp declares four static constexpr members: the screen width and height (1024 and 768), the frame rate (30), and the cap on how far the play clock may advance in one frame (100 ms). The doc comment on GetPlayClockMs refers to that cap by name. The values and meanings stay as they are. Only the spelling changes, to kScreenWidth, kScreenHeight, kFramesPerSecond and kMaxPlayStepMs. This matches the k-prefixed names already used in the file-local constants elsewhere, such as kTitleCorner and kLayer. I am not keeping the old names as aliases. That would leave two spellings to drift apart, and a compile error points straight at every use I miss.

Because they are public class members, every reader has to be renamed in the same change. That covers the window setup in OnPreCreate, the frame timer in Loop, the clamp in TickPlayClock, the boot, title, caption-bar and answer-timer scenes, and the startup test that checks the blocked-frame clock step against the cap. The comment on GetPlayClockMs needs the new name as well. The existing test should still pass unchanged once it uses kMaxPlayStepMs. Nothing new needs pinning, since no behaviour changes.